Each kind's end-to-end test suite repeats the same fixture boilerplate. Coring, concrete, proctor and sieve each build the example workspace path, name a sample file, open it in SetUp, pin the English (United States) locale, start a Session and make a temp folder. The copies have already started to drift: sieve spells its sample path out twice instead of using a constant. I want these suites to share one opened-sample fixture, so that each one only names its sample file. Every existing test should keep passing unchanged, including the byte-for-byte save comparison and the CLI export check.

Right now CoringEndToEndTest derives straight from ::testing::Test. It defines kWorkspace from testing::ExampleWorkspacePath() and kSample as that folder plus "24-0311-4.cor". SetUp asserts that session_.document().Open(kSample) returns kOpened. The fixture also holds a ScopedLocale, a Session rooted at the workspace and a TempFolder. The concrete, proctor and sieve suites repeat the same pattern with their own sample names. Nothing is wrong in any one copy. The cost is the duplication, and sieve's inline path shows how easily the copies drift apart.

I'll move this into a shared base fixture in the test support folder. Its constructor takes the sample file name, and it keeps the members the tests already use by name: session_, folder_, and a sample_ path. That way each TEST_F body only needs kSample renamed to sample_. I prefer a constructor argument over a virtual hook returning the name, because a virtual call is not dispatched to the derived class while the base is still being constructed, and the open happens during setup. The base has to keep asserting that the open succeeds, probably in its own SetUp, so a missing sample still fails loudly. sample_ is passed both to ReadFileBytes and to testing::Quoted, so its type has to work with both. The base will probably need to expose it as a path or a string to suit those two calls.

In this file the workspace_copy include stays. I need to check whether something here still uses it before I drop it, the way the concrete and sieve suites drop theirs. The CLI test builds its command with testing::Quoted(sample_), so quoting has to keep working. For verification, the existing tests are the pin: SavingAgainKeepsEveryByte must still match the sample's bytes exactly, and the CLI test must still produce an again.cor that equals the sample, along with the report pages.